The thread editor's call-pasting tool writes into code through the editor component's Lines and caret. Because of that, a program that only renders banners still has to link the whole editor. Design-time tools should reach the editing component's text and caret without a link-time dependency on the editor.

Today Lines(), CaretPos() and SetCaretPos() on the editing component are plain non-virtual members. Any design-time tool that writes into the code, such as the thread editor pasting a call, binds to them directly. Every program that carries those tools then pulls in the editor's implementation, even a banner-only program that never loads the editing component. Making these three accessors virtual means the tools dispatch through the vtable, so the editor's code is only needed where an editor object is actually constructed. I'd rather do that than add a separate abstract interface, because it leaves the existing call sites and the class shape alone. Other members like SelText and Select stay non-virtual, since the paste path probably doesn't need them.

I still need to check that the paste tool uses only these three calls, and that nothing else on that path calls a non-virtual editor member. That includes SetLines, which stays non-virtual. The check is a link test: a banner-only build links without the editor's object code. Pasting into a live editor should behave exactly as before, with the caret ending where it did and undo unchanged.